Each child window keeps its own copy of the surface size, cell size, text grid, colour count, bits per pixel, client size and scroll position. The drawing surface holds the same facts under its lock. The two copies can drift apart. When a window is minimised, the surface is told its tiny minimised client size, so the remembered display size is lost. Window config queries and sizing should read one authoritative source, and minimising should keep the restored client size.

At present, `window_set_config` calls `surface_apply` and then copies width, height, cells, columns, rows, colours and bits per pixel into fields on `WindowState`. `window_get_config`, `fit_window_to_surface`, `resized` and `child_max_cells` all read those copies, not the surface. `resized` skips updating `display_w`/`display_h` while minimised. `surface_set_view`, however, writes `display_width`/`display_height` and the display extent from whatever client size it receives, with no regard to the minimised flag. Every caller has to remember that rule on its own. I'd rather drop the duplicate state than keep it in sync. So I'm adding a `SurfaceFacts` snapshot that `surface_facts` reads under `ds.lock`, and callers will read from that.

In `surface_set_view` I'll keep the display size unchanged when `minimised` is true. The display extent will follow the kept display size, not the raw client size. Scroll, the minimised flag and scale-to-fit still update every time. The window side then collapses to one `update_view()` that reads the current client rect and scroll position. `open_child_window` no longer seeds cell sizes, so I'm relying on the surface's own defaults there. That probably needs a check. A test should minimise a configured window and assert that the display size and extent keep the restored values, then restore it and see them update. It should also check that `window_get_config` returns exactly what was set.